Several C++ sources, including this IPVS netlink checking tool, its tests and a benchmark, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Tables are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces noise. Every touched file should come out exactly as the formatter would write it. No behaviour may change, so later diffs show only real edits.

Today the tool's code works but is laid out by hand in places. The `kDest` table of `mnl_attr_data_type` values, one per IPVS destination attribute up to `IPVS_DEST_ATTR_MAX`, is aligned in columns that the formatter would lay out differently. `checked` splits its ternary over two lines although it fits on one. The `status == 0 && (...)` condition in `main` runs longer than the limit. Files changed in the same sweep show the same kind of drift: a call to `mnl_cb_run2` and the `replayed_reports` definition wrapped at the wrong point, a one-line loop in `kHex` that is too long, and hand-packed test case and string tables.

I want to let the formatter decide all of this rather than fix each spot by eye. Fixing by hand would only drift again. The cleanest result is whatever the formatter emits, including its choice to put one field per line in brace-initialised test cases and one string per line in the long IPv6 list. I accept that those get taller because it keeps the layout mechanical.

The edge I have to watch is that nothing but whitespace and line breaks moves. In `kDest` the order and count of entries define which MNL type checks which attribute index, so the table must still hold the same sixteen values in the same order, only regrouped into rows. The same goes for the test tables: each case keeps its name, its nest, its expected result and its present list. The v6 host list keeps every string and its order. Conditions such as the `status == 0` guard, which skips the dest dump when the service lookup fails, stay logically identical once wrapped.

No test needs new assertions, since behaviour is unchanged. What should hold is that the project builds, the existing parser and attribute tests pass unchanged, and running the formatter in check mode over these files reports no further edits.